Under a dark desktop theme, for example a dark Fusion palette, the price tool bar icons are hard or impossible to see. Their line work is drawn in a fixed near-black, which all but vanishes on a dark tool bar. The icons should stay readable on dark tool bars as well as light ones, because users on dark themes cannot tell the actions apart.

In priceIcon, every outline is drawn with a hard-coded QColor(40, 40, 40). That covers the shared 1.5-wide pen named dark and also the 3-wide pen of the Find magnifier. On a light palette this reads well. On a dark one, where the window is around 53,53,53, the strokes almost disappear. The rest of the project is being moved so that every colour pair stays readable under any palette, and these icons are part of that work.

The simplest fix that follows the palette is to take the ink from QGuiApplication::palette() and use the WindowText role. Tool bars are painted on Window, so WindowText is the colour made to contrast with it. I use the application palette because priceIcon is a free function with no widget to ask. I change only the outline pens and leave any fill colours alone, since fills carry meaning rather than contrast. Both the dark pen and the Find pen have to use the new ink.

One edge case is that the pixmap is made once. If the palette changes at run time, icons already built keep the old colour. Those icons probably need rebuilding when that happens, which I still need to check.

A test should set a dark palette and confirm that the icon's stroke pixels are the palette's WindowText.